The NF-e reader takes as the document's protocol whatever protNFe follows the NFe element in its wrapper. It does not check that the protocol's key matches the document. In a batch or an older procNFe file, a document can pick up another document's authorisation, or miss its own when the protocol sits elsewhere. The protocol read should be the one whose chNFe names this document's key, wherever it appears in the text. CT-e needs the same fix.

Right now ReadClosingGroups calls r.ReadProtocol("NFe", "protNFe", "chNFe", ...), which ties the protocol to the NFe element's position: it expects it after the NFe element, inside the wrapper. That position is the whole rule. Nothing checks that the protocol actually belongs to the document, so files that hold several documents or arrange their wrappers oddly can attach a protocol to the wrong note. A protocol's chNFe is the real link to the document, so I want to match on the document's key, taken from infNFe.ID, against the protocol's key. That way the protocol is found wherever it stands. The same logic applies to CT-e with protCTe/chCTe and infCTe.Id, so it belongs in a shared framework piece, DocumentProtocols, rather than in two copies.

When a caller reads one document out of a larger file, Leitor() sees only that document's slice, and the protocol may lie outside it. So the reader gets an optional pointer to the protocols of the whole file, which are read once for every document in it. The pointer starts null, meaning the reader searches Leitor()'s own text. The header comments have to state the new rule. The tests also need updating: fixtures that carried a protocol with no chNFe must now include the key, the fuzz harness's tag list should include infNFe and chNFe, and a round-trip test through the writer should check that a protocol naming a third key is not read back.